Generating a large demo shop is slow, because every row that goes in updates every index on the tables as it goes. The load should drop the tables' indexes while it runs and rebuild them once at the end. The database afterwards must have exactly the same indexes, with the same definitions, as before. The shop-generation test should prove that nothing is lost or changed along the way.

The generator's run already writes all the rows inside one transaction and flushes the bulk buffers at the end. The other half of the work sets indexes aside: it reads the engine's own text for each index, drops the index, and re-runs those statements before committing. The risk is silent drift. An index could fail to come back, come back with a different definition, or get picked up or dropped wrongly. On Postgres the primary-key indexes are left in place, and on SQLite only entries that have sql text are touched. So the test has to compare the full set of indexes before and after the load, not just count rows.

In the test file I add a helper that lists every index with its definition as the engine stores it. On Postgres it reads indexname and indexdef from pg_indexes for the current schema. On SQLite it reads name and coalesced sql from sqlite_master, and I include triggers too so that they are checked to be untouched. The list is sorted so the order in which the indexes were rebuilt doesn't matter. I capture it in init after the test database is created and before shopgen::generate runs. Then I compare it after generation. A comparison of two empty lists would pass without proving anything, so I also assert the captured list is substantial, more than 50 entries.